Translators are missing notes for many of the split messages. Several comments say "this and the next two/four/five", but only the first message after such a comment gets it in the extracted catalogue; the others arrive bare. A few calls carry no note at all. When long calls wrap onto new lines, a note can also end up too far from its string to be picked up. One message, the reason a document is not read with the file-read failure in parentheses, is still built by joining strings, so it cannot be translated. Every translatable string should carry its own accurate note, and that message should be translatable too.

Today the split code relies on comments that cover a run of messages. Examples are the note in say_plan about "%s and %s", "%s to %s" and "first %s, last %s", the one in with_djvused_end over its five variants, and the one in with_what_stayed over its cases. The extractor attaches a comment only to the keyword that follows it directly, so just the first string in each group gets the note. In finish_split, tr("%s: %s") has no comment at all. In why_pages_are_not_whole and fail, the note sits above a call whose tr() is on the first line only until the call is rewrapped onto inner lines, so it is fragile. In read_document, the reason and document_files_.failure() are joined with " (" and ")" outside tr, so a translator never sees the parentheses.

The fix is to give each tr() call its own TRANSLATORS comment, placed on the line just before the line that holds the tr. Where the call spans several lines, as in fail, why_pages_are_not_whole and the two long cases in with_what_stayed, the note goes inside the argument list, right above the format_message or tr line. A shared explanation can stay as a plain, non-translator comment above the group, for example "In each, the first %s says what went wrong". Each branch then gets a short note of its own that says exactly what its placeholders are. I could give the variants distinct msgids or message contexts, but the text of each message is fine as it is; only the notes are at fault.

"%s: %s" appears in refuse and in finish_split with different second arguments: a refusal reason in one and folder.why() in the other. Identical msgids merge in the catalogue, so both notes reach one entry. I am writing one shared wording, "a whole message, as in why a document is refused", and using it at both sites so the merged note stays consistent. The read_document string becomes format_message(tr("%s (%s)"), {why, failure}). In English it gives the same text as the old join, so output does not change.

While I'm in these files I'll reflow the long calls to a narrower wrap and sort the includes alphabetically. These are layout-only changes: same arguments, same order. That rewrapping is also why some notes have to move, because a tr that drops to a continuation line loses a comment placed above the statement. In the header, the class comment says step() tells where the document stands. It should say instead that the Step tells on_end where the document stands. The public step() accessor appears to go with that. Before removing it I still need to check that nothing outside the class calls it.

Edge cases: the wrapped call in claim_folder still has tr on the format_message line, so placement there is unaffected. The "%s (%s)" message applies only when failure() is non-empty, and that condition stays as it is. In with_djvused_end, turning the one-line ifs into braced blocks must not change which branch wins. The order is still signal with words, then status with words, then words alone, then signal, then status.

A test should run the message extraction and check that every msgid from these files has a translator comment. It should pin down that "%s to %s", "first %s, last %s", the with_djvused_end variants and the with_what_stayed cases each carry their own note. It should also check that "%s (%s)" is in the catalogue. Separately, a unit check should confirm that a document whose file read fails still gives "reason (failure)" in English, identical to before.